On high-DPI displays the cement form's vertical scroll bar is drawn at a fixed 16 pixels wide. Its large-change step also assumes 96 DPI. On scaled screens the bar therefore looks too narrow, and a page click moves far less than the intended physical distance. Both should follow the actual system metrics and screen resolution.

In the `TCementForm` constructor, `sbarVert` is given a hard-coded width of 16. The comment beside it says this is meant to be the screen's vertical scroll bar width, but 16 only holds at 96 DPI. In `update_scroll_bar`, the large change is computed as `96 * 0.19685`, which is roughly 5 mm expressed in pixels, again only at 96 DPI. At higher scaling the bar is thinner than native scroll bars, and a page-step jump covers less than 5 mm on screen. The fix is to ask the system for the width with `GetSystemMetrics(SM_CXVSCROLL)` and to use `Screen().PixelsPerInch()` for the step. I add the application header so the `Screen()` accessor is available.

The `std::max(1, ...)` guard stays in place, so a very low DPI still gives a step of at least one pixel. I add a short comment saying the constant means 5 mm, because the bare number is unclear. The width is set only once, in the constructor, so a per-monitor DPI change after construction probably won't resize the bar; that still needs a look. To test, check at 96 DPI that the width matches the old value and the step stays at 18. At 144 DPI the step should become 28, and the width should equal the system metric.